Point lights in loaded light maps come out wrong. The loader currently places each light where its entry says and uses that entry's falloff and reach, falling back to fixed values only when a value is unusable. The shipped maps are made for every light to sit at (-2, 0, 0) with attenuation 1 and 1 and range 100, whatever their entries say, so honouring the entries lights levels differently from how they were designed. Only the third attenuation and the colours should come from the file, and an unusable third attenuation should still count as no quadratic falloff.

Today `LoadLightMap` reads each point light's position, three attenuations and range from the entry. A position with any non-finite coordinate is replaced by `kFallbackPosition`. Attenuation 0 and 1 are replaced by `kFallbackAttenuation` when `Usable` rejects them. Attenuation 2 becomes 0 when it is unusable, and a range that is unusable or not greater than zero becomes `kFallbackRange`. The fallbacks are the right place and falloff, but they only apply to damaged entries. The maps are built for those values on every light, so a valid entry that puts a light somewhere else, or gives it another falloff or range, produces lighting the maps were never made for.

I could keep the fallback scheme and widen it, but that approach treats the file's values as meaningful, and they are not. The honest form is to say that position, attenuation 0 and 1, and range are fixed. I'll rename the constants to `kLightPosition`, `kAttenuation0`, `kAttenuation1` and `kRange` so they stop reading as fallbacks, and drop `Usable`. Attenuation 2 is the one falloff term still taken from the entry. It keeps its guard: a NaN, infinite or negative value counts as 0, because a negative quadratic term could drive the falloff denominator to zero and make the light blaze. I'll write that check inline, since it is now the only user.

The entry layout does not change, so the ignored floats must still be consumed to keep the reader aligned. That means five reads before attenuation 2 (three position values and two attenuations) and one read after it for the range. Only then come the diffuse and specular colours. The light-type check and the point-light type stay as they are.

The light map tests need to follow. Two lights that the file places apart, with their own falloff and reach, should both land at (-2, 0, 0) with attenuation (1, 1, a2) and range 100, and their a2 values and colours should still come from the file. The bad-values test should show that NaN, infinite or negative positions, ranges and first attenuations leave no trace. A bad a2 should become 0, a good a2 of 0.0625 should survive, and the colours should stay as written. The shipped-level lighting check also needs a look. With every light beside the origin, far floors of large levels get far less light. Its threshold and the comment explaining the fixed placement probably need revising so that they describe this geometry.